Rolling the log file holds up logging. While a roll runs, the logger waits for the old file to reach the disk before it closes it, and meanwhile records keep queueing behind it. On slow storage this wait is long. Right after the roll, the logger also lists the log directory only to learn that it must create a new file. I want a roll to cost the logger's queue as little as possible, and rolled files should still reach the disk before they are closed. Logging should stay responsive across rolls, including rolls that happen while the program exits.

Today `closeCurrentFile` calls `::fsync` on `currentLogFileHandle_` and then resets it, all on the logger's own path. `rollLogFileNow` marks the file archived when it is still in place, closes it, and tells the log file manager. So every roll waits for the disk while records pile up. After that, `currentLogFileInfo` has no current info, so it asks `logFileManager_->sortedLogFileInfos()` for a listing. When this logger has just archived its own file, that file is the newest entry and it is archived, so the listing can only lead to creating a new file. Creating it lists the directory again.

I want to hand the descriptor off instead of syncing it inline. A separate serial queue will fsync it and then close it. I prefer this to dropping the fsync, because rolled files should still land on disk. I also prefer it to syncing on a thread per roll, because a serial queue keeps the work ordered and cheap. There has to be a bound, or a burst of rolls could stack up open descriptors. An atomic counter caps the pending syncs at four: when `fetch_add` already reads four or more, the roll syncs and closes the file itself, then gives its count back. The queue lives behind a pointer that is never freed, because a logger may roll during static destruction at exit, after a static queue would already be gone. The lambda takes the raw descriptor out of the `ScopedFd` and closes it itself. This all needs `<atomic>`, and `std::exchange` needs `<utility>`, which probably comes in already but is worth checking.

For the listing, `rollLogFileNow` records in a new member, `archivedOwnFile_`, whether it marked its own file. `currentLogFileInfo` consumes that flag with `std::exchange`, so it skips only the one lookup that follows such a roll. When the file was deleted or replaced from outside, the flag is false and the listing still runs. Every caller of `closeCurrentFile` now closes in the background, unless four syncs are already pending. I still need to look at callers besides the roll, such as teardown, to make sure a file closed there needs nothing from its descriptor afterwards. The file is also handed to `didRollAndArchiveLogFile` while its descriptor may still be open, which is probably harmless on POSIX, but I should confirm that the manager's handling copes with it.

Tests should cover several behaviours. A roll should return without waiting on fsync, and the old descriptor should eventually be closed. With four or more syncs outstanding, a roll should sync its file inline. After a roll of the logger's own file, the next `currentLogFileInfo` should create a new file. After a roll where the file had been removed externally, it should still consult the listing. The flag should be cleared after that one use.